`xal-cam build` accepts JSON that no campaign file can hold. It then fails with the writer's bare errors, such as "error 6: Overflow", "error 9: Subscript out of range" or "error 5: Invalid procedure call or argument", and never says which field is at fault. Its own checks print an unnumbered "error:" and allow ranges the file cannot store. Build can also overwrite the very JSON it reads. Dump, check, report and --version report success even when their standard output is lost, for example on a full disk. Every refusal should carry a numbered error and name the field or the output concerned, and it should leave existing files untouched.

Today `build` reads the JSON through an ifstream. When parsing fails it throws a std::invalid_argument, "not JSON: …". The field helpers in the JSON conversion throw the same exception type with the field path, and that reaches the user as a plain "error: Country: missing" with no number. The helpers check little. A number only has to lie within a loose range, NrOfUnits for instance anywhere in 0 to 255. A top-level array only comes out as "NrOfScenarios: missing". Everything else falls through to the campaign writer. There a zero scenario count overflows, a short Scenarios list or a missing victory is a subscript error, and a prestige of 65536 is an invalid argument. Those numbers mean something, but they name no field, so someone editing the JSON can't tell what to fix.

I want the conversion to refuse anything the file layout cannot hold, and to do it before writing starts, through the project's numbered Raise. A missing field or a rule the file imposes gets 5. A wrong JSON type gets 13, and that covers the campaign itself not being an object, a scenario entry not being an object, Scenarios not being a list, a number that is not whole and a value that is not a text. Values outside what the file stores get 6, with a message such as "Prestige: -1 is less than a campaign file holds (0 to 65535)". I'd rather not catch and translate the writer's errors after the fact. By then the field path is gone, and the limits belong to the layout anyway: the text field size, at most 50 scenarios, prestige up to 65535, four outcomes per scenario, and always 150 units.

Several edge cases need care. 18446744073709551615 does not fit in a long long, so a huge unsigned value has to come out as "more than" and must not wrap to a negative. A text can be valid UTF-8 and still carry a NUL, which the file would cut short, so that is refused. Length is counted in Windows-1252 bytes after conversion: seventeen é plus ".txt" is 21 characters, and sixteen é plus ".mov" exactly fills a field and has to keep working. The scenario count must match the list. Each ScenarioNr must match its place in the list, and each Victories list must have four entries. Parse errors become error 13 and keep the parser's location text.

For the output, comparing path strings would miss "./in.json" and symlinks. So I'll ask the filesystem whether input and output are the same existing file, and refuse with error 5 before anything is written. Writing should go through a temporary file, so that a size limit (ulimit -f) gives "error 61: Disk full" with the old file intact and no leftover entry. I still need to look at whether WriteWholeFile already does that. A directory in the way should give 75, and a missing folder 76. Reading the input should go through the project's bounded file reader, not an ifstream.

For standard output, dump and check currently stream to std::cout and never look at the result. I'll build the text first, then write and flush it through one shared helper that reports failures under the name "standard output". Check still returns 1 when its findings include errors. Report, probably when no configuration sends it to a file, and --version need the same treatment.

In the tests, the runner helper gets an optional standard-output target so a case can send output to /dev/full and expect "error 61: Disk full (standard output)". The high-byte campaign grows to a field-filling movie name and the largest prestige. One more case should dump from a folder and file with accented names, then build from a Cyrillic-named JSON into a Cyrillic-named .cam, and check that the campaign name and folder come through as spelled and that the bytes match the original.